Two problems show up with the Windows front end. On a small screen or at a large display scale, the main dialog can be bigger than the monitor's work area. Its title bar or its "Exit" corner then ends up off screen, so the user cannot move or close the window. The dialog should open fully inside the work area of its monitor.

Second, when an update finishes while the "stop the update?" question is open, that question stays up and asks about work that has already ended. It should close by itself, as if the user had chosen to continue.

When `WM_INITDIALOG` arrives, `HandleMessage` stores the handle and calls `OnInitDialog`. It never compares the window's size or position with the screen. The dialog template decides the size, and at a high scale that size can exceed the monitor. I want a small helper that runs first in `WM_INITDIALOG`, before the window is ever shown. It reads the window rectangle and the `rcWork` of the nearest monitor through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. It shrinks the width and height to at most the work area and clamps the top-left corner so the whole frame stays inside. Because the width is already capped at the work width, `work.right - width` is never below `work.left`, so `std::clamp` always gets a valid range. The same holds for the height. If nothing changes I skip `SetWindowPos`, and when it is called it keeps the z-order and does not activate. The contents get cut rather than rescaled. That is acceptable, because the aim is only that the title bar and the Exit corner can be reached. If either Win32 query fails, the helper leaves the window alone.

The question comes from `AskQuestion`, which opens a message box. A CBT hook relabels its OK and Cancel buttons when `HCBT_ACTIVATE` fires. Nothing keeps the box's handle, so nothing can close the box from outside. The shared window interface now gets `DismissQuestion`, which may be called from any thread and must never wait. The dialog logic calls it once from `UpdateEnded`, and it relies on `CloseQuestion` and `StopUpdate` both refusing to act once `updateEnded` is set.

On Win32 I record the box handle in the hook as a thread_local next to `questionButtons`, and I clear it again when `AskQuestion` tears the hook down. `DismissQuestion` then hands a call to `OnUi`, and that call runs `EndDialog(questionBox, IDCANCEL)`. I don't call `EndDialog` or `SendMessage` from the worker thread. `EndDialog` belongs on the thread that owns the box, and a send would block, which breaks the promise never to wait. The posted call should still run while the box is open, because the box's own modal loop keeps dispatching the user-interface thread's queue. That is worth confirming for the way `OnUi` posts.

There are edge cases. If the user answers before the posted call runs, `questionBox` is already null and nothing happens. A dismissal maps to IDCANCEL, and the existing `!closing && answer == IDOK` expression turns that into "continue", so `OnCloseRequest` does not call `StopUpdate`. If the user clicked Stop right at the end, `StopUpdate` now finds `updateEnded` set and returns. The Qt window gets the same behaviour through a `QPointer` to the box and `reject()`.

The Win32 pieces are hard to unit-test, so the test belongs at the dialog level with the recording window. It should check that `DismissQuestion` is recorded when an update completes. It should also check that a `StopUpdate` issued afterwards, with the posted calls run, leaves the status reading "Version update completed.", keeps the updated control states, and still reports that the device needs no update.